The parser-variables test file has a file-local helper with a very generic name, `Source`, that builds parser input text. Other source files define their own file-local helpers with similarly generic names, and when sources are compiled together in one translation unit these names can clash, so the tests fail to build. Every file-local helper in this test should have a name tied to the file, so it cannot collide with helpers elsewhere. The tests themselves, including the parser input they build and what they check, should stay exactly as they are.

The test file opens with `using namespace orv;` and then an anonymous namespace holding `Source(uint16_t srcType, const std::vector<std::string>& statements)`. It uses a `SourceTextBuilder`, calls `Header(srcType).Begin()`, adds the statements and returns the text. Each `ParserVariablesTest` case passes that text to `ParseInto`. The anonymous namespace makes the helper private to its own translation unit. That is not enough if several .cpp files end up compiled as one unit: two unnamed namespaces in the same unit are one namespace, so any other file with a free `Source` taking the same parameter types breaks the build. The name is also plain enough to clash with something brought in from `orv` by the using-directive.

The fix is to rename the helper to `ParserVariablesSource` and change every call to match. Other files get the same kind of rename in this pass: `kCodes` becomes `kDeco706RobustCodes`, `Vec` and `Kind` get a `LinkReceive706` prefix, and `IsBinType` becomes `Comp706IsBinType`. Using the same scheme here keeps it consistent and predictable. I considered a named namespace per file, but that means qualifying every call or adding another using-declaration, and a using-declaration can bring the clash back. I also considered one shared test helper for building parser source, but other files may build source text with different headers or arguments. Merging them is a separate design decision, not a naming fix.

The calls to update are in `RefusalsNameTheirLineAndColumn`, `EveryFormatBuildsItsVariableAndUsesItsItem`, `StateTextVariablesTakeTheirStates`, `DoubleWordScalingIsSetByAPlcRange` (twice), `InternalVariablesPerFamily` (the 43 and 706 blocks), `HexTextOfFortyBytesIsKeptWhole` (the good case and the too-long case), and `OldShortNamesOf043FamilyFilesAreMapped` (the 43 and 706 files). If I miss one, the file fails to compile, so the compiler catches it. There is no risk of a silent fallback, because nothing else named `Source` with this signature should be visible after the rename. I still need to check for any remaining uses further down the file.

The arguments stay exactly the same, including the odd expression `c.devType == 755 ? 755 : c.devType`, which reduces to `c.devType`. Cleaning it up is outside a rename, and I don't want to change what any test sends to the parser. The longer name pushes some wrapped statement lists out of line with their continuation lines in the state-text and Z018/Z098 cases. That is cosmetic, and a formatter pass can fix it later without touching behaviour.

The same concern applies to anything else in this file's anonymous namespace that has a generic name. The fixture helpers such as `Use`, `ParseInto` and `ParseOutcome` belong to the fixture or are shared, so they are probably fine. Still, I should check the rest of the unnamed namespace for other short names while I am in the file.

No new test is needed. The existing cases already pin down the parser's results: error codes such as `CParsOrv::ErrSyntax` and xerror 606, `GetDWordVars` counts, `GetExtWord4` equal to 100000, `MaxStateIdx` of 2 for `[Z084]`, and the 40-byte hex text. Since the built source text is unchanged, they should all pass as before. The real check is that this file now builds alongside the others that got matching renames, in whatever combined build setup caused the collisions.